Tracing holds a predecessor array as large as the whole grid graph, and every shortest-path run writes into it, even though only the sink's path is ever read. The records already carry their paths. The tracer should work without that array, so that memory peaks drop and no node-sized array is written per run. Callers that still pass their own array must keep working.

Right now pathEvaluator keeps a reference, pred_, to a caller's node_array<edge>. evaluateWithin runs engine_.run into it. Then walk follows pred_ back from grid_.sinkTerminal, capped at the node count, building the shared path vector that goes into the record. The tracer allocates pred with init_for_overwrite just for this, and later markContour reads it. I want a second constructor that takes no array. I'll turn pred_ into a nullable pointer, and in that mode call engine_.run_path, which fills the path vector directly.

To keep one walk routine, walk will take the already-built path. The pred-array mode will build that path itself in evaluateWithin, using the same bounded loop as before. The unreachable case has to touch pred_ only when it exists. The search needs a no-pred overload that skips restorePredecessors. The tracer marks from search.accepted.predecessors, using an empty path when that is null. I'd skip the mark buffer when marks is null. Tests should check that both modes give identical costs, rowSums and marked contours, and they should cover the unreachable sink.